The program remembers the last save folder only in a file beside the executable. When that place is not writable, as with a system-wide install, the folder is forgotten between sessions. It should fall back to the user's configuration folder when the program's folder cannot be written. On reading, it should use whichever stored copy is newer, so an outdated copy does not win.

Today closeEvent writes saveDir with writeLine to saveDirFilePath(), which is a file in QCoreApplication::applicationDirPath(). readSaveDir reads only the first line of that same file. When the program's directory cannot be written, the write fails silently and the choice is lost. A single fixed location cannot work for both portable and installed copies. So I keep the beside-the-program file as the first choice and add a second path, userSaveDirFilePath, under QStandardPaths::AppConfigLocation. I put the logic in two small free functions, writeSaveDirLine and readSaveDirLine, in a separate output module. That way it can be tested against temporary paths instead of the real program directory. The write function tries the beside path first, falls back to the config path (creating its folder), and returns whichever path it actually wrote. The read function takes the more recently modified of the two files, since either may be left over from an earlier session.

The test should cover several cases. First, it should make the beside path a directory, which no one can open as a file, not even root, and check that the write falls back to config. Then it should remove that obstacle, write again, and age the config file so the beside file is newer and is the one read. It should also check that a non-ASCII name containing spaces, #, & and % survives the round trip, and that empty text comes back when neither file exists. The app tests also need QStandardPaths test mode, and must clear the user file in init.